When a decimal column's value is stored by SQLite as a float, reading it back as a Decimal keeps only 15 significant digits, as VB does for a double. Digits that were written beyond that are lost. Reading should give back the decimal the user wrote.

Right now the SQLITE_FLOAT branch in StoredDecimal calls Decimal::FromDouble. That gives the nearest decimal of at most 15 significant digits, following VarDecFromR8, and raises Overflow when the value is out of range. A value written as decimal text with 16 or 17 significant digits, then stored by SQLite as a REAL, comes back cut short. What I need is the shortest decimal string that round-trips to the same double. std::to_chars with no precision argument produces exactly that, at most 17 significant digits. So I format the double into a small char buffer, widen it to a u16string and hand it to the existing Parse. Parse already accepts exponent forms like "1e3" and returns nullopt when the number does not fit 96 bits, so range handling comes with it.

Non-finite values return nullopt before formatting, and so does a to_chars error. The caller falls back to FromDouble when the result is nullopt, which keeps the old behaviour, Overflow included, for out-of-range values. Tests should check that a 17-digit value reads back in full, that 0.1 stays 0.1 rather than showing binary noise, that an exponent form such as 1e-7 parses, and that a huge double still goes through the fallback.